When the combo box's drop-down list opens, keyboard focus leaves the box for Qt's own popup. Typing and input-method composition (Korean syllables, for example) then land in a separate view and have to be caught and answered there as if they reached the box. The popup's placement also depends on the style. What is wanted: the box keeps focus while its list is open, and the list opens below the box. The arrow keys still move the list's highlight, and type-to-find works the same way whether the list is closed or open.

Today ComboBoxWidget leans on QComboBox's own popup. To keep that popup a plain list below the box, it installs PopupBelowStyle, which returns 0 for SH_ComboBox_Popup. Once the popup is open, focus sits in the list view. So the widget runs an eventFilter on the view to catch keys and input method events, and ViewInputMethodQuery makes the view answer input method queries the way the box would. All the type-ahead state lives in the widget and is split by TypedInto::Box or OpenList: the TypeAheadSearch, the label, the keyboard-interval clock and the two timers.

The root cause is that focus moves. The input method follows the focus object, so every path exists twice: once for the box and once, mirrored, for the view. The compositionEnds_ timer already only resets the input method when the box is the focus object. With the popup open, that check points at the wrong widget. Keeping a filter and a query shim on a view that Qt's popup container owns is fragile, and the proxy style is there only because some styles lay the popup out as a menu.

I'll open the list in a DropDownList of our own that never takes focus. The box overrides showPopup and hidePopup and answers PopupShown. Its keyPressEvent hands the highlight-moving keys to the list through OpenListKey, and Pick commits a row. With focus staying in the box, both the filter and the query shim can go. While I'm here, I'll move the typing logic into a ListTyping class. It decides what a search is, when it ends and where it leads. The box only exposes TypingRow, MoveTypingRow, TypingShownBeside, FindItem and Dispatch. The search runs inside a Dispatch that publishes the model and then calls DispatchEvent, so that anything thrown is reported as the control's event. OwnerDrawDelegate goes to its own file, since it no longer belongs in this header.

There are edge cases to watch. In the constructor, setModel and setView have to run before DropDownList is made: per the comment there, it is made after setView's container so that the list is destroyed after it. I'll do them in an initializer lambda for dropDown_. When nothing matches, the row picked before the search began has to come back, and the label must say nothing matched, so no row is left picked on a partial match. A space opens the list unless it continues a search. The search's end timer must stop while a find waits for its index. A search typed into the open list should end when the list closes, via EndIn(TypedInto::OpenList). The list must still avoid laying out every row on open. That is why the view stays a FixedRowListView, and a constant now keeps the eight visible rows.

Beyond this header, the source file needs its new includes and constructor. DropDownList, ListTyping and OwnerDrawDelegate need their files, and the build list probably needs updating. Anything that reached into the view expecting focus there still needs a look.

Tests should pin down several things. Focus stays on the box with the list open. Up and Down move the highlight, and Enter picks the row. Typing in the open list moves the highlight, and typing in the closed box moves the pick. A search with no match puts back the earlier row and shows "not found". Korean composition works with the list open, and a leftover syllable is reset after SlowSyllableMs. Backspace and Escape edit a search rather than act as shortcuts, and a space opens the list only when no search is under way.